The main window keeps list selections drawn in full colour when a view loses focus, but that behaviour exists only inside the main window's layout code. Other windows, probably the opcode search window, need the same look, so selections stay readable everywhere.

Right now `KeepSelectionDrawn` sits in this file's anonymous namespace. It copies the Active `Highlight` and `HighlightedText` colours of a view's palette into the Inactive group and sets that palette back on the view. No other window can reach it, so a second list would either copy the loop or dim its selection on blur. I'll move the helper unchanged into a shared window-look header and include it here, so the call sites in this file keep working as they are. Setting an application-wide palette would be shorter, but it would also change widgets that should dim, so a per-view call is the better fit.

The same piece of work adds a clipboard service to `Platform`. Every place that builds one, including test fakes and the benchmark, has to follow. A test should check that after the call each view's Inactive highlight colours equal its Active ones.